The frameless clock window has its size fixed at 609 by 447, with those numbers written straight into the code. They have to agree with the window's shape asset. If either one changes, the other goes stale without any warning. The window should get its size from the same place the shape asset defines it.

Right now main builds a frameless QWidget and calls setFixedSize(609, 447) with literal numbers. Because the window is frameless, those dimensions probably match a shape or mask image that defines the visible outline. Nothing ties the two together, so resizing the artwork would leave the window clipped or padded. A header under assets, window_shape.h, exposes kWidth and kHeight in a window_shape namespace. I include it and pass window_shape::kWidth and window_shape::kHeight instead of the literals. That keeps one source of truth next to the asset, which works better than a local constant in this file that would still be separate from the artwork.

The header is probably generated or maintained alongside the shape asset. The build has to put it on the include path, and that still needs a look. Both values must stay 609 and 447 so nothing changes on screen in either the Baseline or the --seconds-clock path. A test should check that the window's fixed size equals the header constants.